Listing the removable drives currently blocks the window until the disk service answers. If the service is slow, the whole UI freezes. Listing should work the way unmount, lock and eject already do: the answer arrives later, and the window stays responsive in the meantime.

Today the interface has one synchronous call, removableDrives(), which returns a DriveList directly. The udisks2 implementation meets it with a blocking bus call on GetManagedObjects, limited only by a list timeout. That blocking call is what freezes the window. The other calls already take a callback that runs exactly once, later, on the calling thread. I'll make listing follow the same contract, with a callback that receives the DriveList. That keeps one rule for the whole interface. A blocking call with a shorter timeout would still stall the window, and a worker thread would be heavier than an async D-Bus call. The error for a missing bus also has to be delivered through the event loop, not inline, so callers never get it reentrantly.

Everything that implements or calls this has to change. The fake needs to defer its answer with a zero-delay timer. DriveEjector and SdCardInitializer have to split their run() into a start and a continuation. They also need to count as running while the listing is pending, so a second run() is refused. Their callbacks should guard with QPointer in case the object is gone by the time the answer arrives. The udisks test should pin down that no answer comes synchronously, and that exactly one answer arrives afterwards.